When the box refuses a timer because it would need a tuner that another timer already holds, the user gets only a generic failure code. The message does not say which timer is in the way. Nothing in "My Schedule" or in a series' member list shows which timers lack a tuner either. The user then has to guess what to move or delete. We want the refusal to name the clashing timer by its event (or series), its service and its start. We also want conflicting timers, and series with a conflicting episode, marked in both lists, with the mark also spoken by screen readers.

Today the row builders in this file take only the database's schedules and display formats. CScheduleListRows::Fill produces an event name, a short date line and a duration line for each schedule, then appends the "+" row. CSeriesRows::Fill produces icon, skipped state, time line and name for each series member. Neither row type knows anything about tuner conflicts. On the controller side, SetSchedule treats every nonzero result the same way. The box's collision code (2) therefore reaches the user as a plain result text, even though the database has enough timers to work out which one probably collides.

Conflict detection belongs elsewhere: a TimerConflicts helper that the controller uses for the first conflict, and presumably also to build the set of conflicting timer ids. So the row fillers here only need that set, as a std::unordered_set<int> of timer ids, and they set a conflicting flag on each row. A plain timer (seriesId < 0) is marked when its own id is in the set. A series entry is marked when any of its members' ids is, and I check each member for null the way other member loops do. A series member row checks its own id. The parameter defaults to an empty set in the declarations, so existing callers keep working and show no marks. Passing ids keeps this file free of the conflict rule and cheap to call, which is better than recomputing conflicts while filling rows.

For the failure message I need a readable title for the other timer. The controller should not format dates itself, so it takes a title callback with a crude default. The schedule flow installs the real one, which is the new ScheduleRows::TimerTitle here. It prefers the current service name from db.FindService(MakeServiceKey(...)) and falls back to the timer's stored serviceName when the service is gone. For the name it uses eventName, else seriesName. It joins the short date and the time of the start with a space. With no name at all it uses the unnamed string table entry with service and time; otherwise the named one with name, service and time. I need to check that IDS_TIMER_UNNAMED and IDS_TIMER_NAMED exist with matching placeholder counts, two and three.

Tests should cover several things. A single timer whose id is in the set is marked, and one whose id is not stays unmarked. A series is marked when only one member conflicts, and a null member does not crash. The "+" row is never marked. The member rows follow their own ids. For TimerTitle: an event name wins over a series name, the stored service name is used when the service is missing, and the unnamed form is used when both names are empty.